When someone signs in, the feed tab's pictures should be decoded on a worker thread while the sign-in answer is awaited. That way the feed tab is ready when the session starts. This should happen once per process, whichever way the first sign-in goes: a password typed after a wrong one, or single sign-on. Later sign-ins must not decode them again. That includes a retry after a wrong password, unlocking the lock screen, and signing in after a log-out. Once the first session's colleague tree is up, no decoded copies should stay in memory. Pictures read after that must still load normally.

Today `MainWindow::ConnectLoginDlg` hooks an inline lambda to `LoginDlg::sig_SignInRequested`. The lambda calls `CommonUtil::PreloadResourcePictures(MainFeedWidget::SessionPictures())`, then `CommonUtil::LoadImageFormatsBeside()`, then `LoadEmojiSetOnce()`. The comment there says the emoji set is also decoded when a session starts without the login button. What the main-window tests do not yet pin down is how the picture preload behaves across sign-in paths. It should run for the first sign-in however it is reached and never for later ones. I still need to check that the single sign-on path really emits `sig_SignInRequested`, or reaches the same preparation another way. If it doesn't, the feed tab would decode its pictures on the GUI thread on that path.

I'll pull the lambda into a named free function, `ReadySessionAhead`. Then the preparation lives in one place, and another path can call it if the check shows it needs to. I'll also reword the emoji comment, because "automatic sign-in" is narrower than "a session that starts without a sign-in through the dialog". The once-per-process guard and the dropping of leftovers belong in `CommonUtil`'s preload, not in the main window. A flag on the window would not survive the way the sign-out and sign-in cycle rebuilds things. The same goes for a lock-screen unlock, which runs back through the login dialog.

The main-window test has two data rows: a password sign-in after a wrong one, and single sign-on driven by a `FakeSsoAgent`. I install a decode hook through `CommonUtil::ResetPreloadForTest` that counts into a shared `QAtomicInt`. The counter is atomic because the hook runs on pool threads. It sits behind a `shared_ptr` in case a worker touches it late. A `qScopeGuard` resets the hook so other tests start clean.

The first dispatcher `GET /v3/server` is scripted to hold. While it is held, I wait until the decode count equals the number of session pictures, and only then release it. This makes the order deterministic: everything is decoded before the session is made. For the wrong-password row, I then expect the "the ID or password is incorrect." box and sign in properly.

Once `Colleagues()->HasTreeItems()` is true, I check two things. `window_->GetUserId()` is the expected user. `PreloadedPictureCountForTest()` is 0, so the leftovers have been dropped or taken.

Next the test locks the app with `StartAppLock` and unlocks it with the password. It signs out and signs in again through `SignInMina`. Then it calls `QThreadPool::globalInstance()->waitForDone()`, so any preload one of those steps might have started has finished before I compare. The decode count must still equal the picture count, and nothing must be held. Finally, every session picture must load non-null through `CommonUtil::LoadScaledPixmap`. A dropped preload must not leave a reader with nothing.

The edge cases handled elsewhere are taking a preloaded picture whole or as a sub-rectangle, and a drop that lands while the worker is still decoding. So are thumbnail decodes that outlive a log-out in the pixmap pool. Those have their own tests at the `CommonUtil` and pool level. This test pins down only the main-window side: the first sign-in decodes each picture once, whatever the path, and nothing is decoded again or kept afterwards.